Several source and test files have lines that run past the column limit the project's formatter enforces, and some include blocks and using-declarations are out of order. In this editions test file, a GTEST_SKIP line, a long expected CNT string, a fileBytes search expression and an expected error message all overflow. Reformatting the tree shows these as noise in unrelated changes, and review diffs get harder to read. The wanted result is source that the formatter leaves untouched, with no change at all to what any test checks or how the code behaves.

The tests in this file are correct as they stand. They load a file, edit it through calls such as DeleteRecord and InsertRecordTxtField, and then compare the bytes, the CNT and lastError against expected strings. The problem is layout only. A few statements are written on one line that is longer than the formatter's limit, so running the formatter would rewrap them and mix that churn into later functional work. The other files have the same problem in places such as RecordLengthRule, newFileBytes, numberIsInvalid and the RandomEdits summary printf, along with a misordered include of "layout/edits.h" and a misordered pair of using-declarations. I will treat them all the same way.

I will wrap by hand exactly where the formatter would, so that a later format run makes no further changes. The GTEST_SKIP body moves under its if. The long concatenations break after a + operator, and the continuation lines line up under the opening argument. The error-message literal has to be split into two adjacent string literals. I need to be careful here: "Unable to Insert " followed by "Type-1 Record" must join to exactly the text setType1Field reports, with the single space kept at the split point. If a character is lost there, the EXPECT_EQ on lastError fails even though nothing in the behaviour changed. The same care applies to the RS and US separators in the expected CNT after the delete. Every operand must stay in the same order.

Rewrapping adds no new checks, so there is nothing new to test. The proof is that the whole suite passes with exactly the same results as before. That includes the skip condition in SteppedOverRecordsSurviveEveryEdit. After that, a format check run over the tree should report no remaining differences.